A grid's external scroll bar (ExtScrollBar) is only half wired up. Assigning one sets up free notification and copies the visibility, but moving the bar does not scroll the grid. The grid also cannot tell whether a bar is on screen, or whether it should be, when an external bar stands in for the window's own. Both cases should work: an external bar should drive the grid the way the built-in bar does, and the visibility questions should look at whichever bar is in use. The scroll-bar settings code is also split across the file, and it should sit together in one place.

This file holds the grid's small helper objects. TDBGridEhScrollBar is spread through it in two places. The constructors, Assign, SetVisibleMode and SetSmoothStep are in the middle. SetExtScrollBar sits alone at the very end, after the row-detail panel. SetExtScrollBar only stores the pointer, calls FreeNotification on the bar with the grid, and copies GetVisible onto the bar. Nothing routes the bar's own scroll messages to the grid, so probably an external bar scrolls nothing. Assign also writes FExtScrollBar directly instead of going through the setter. That means a copied bar skips even the free notification. I want the new file's Assign to use the setter.

The fix needs real state. The bar's window procedure has to be hooked, and its previous procedure saved and put back when the bar is replaced, cleared, or the settings object is destroyed. That means a destructor, and copying must be forbidden, because a copy would unhook twice. There also need to be queries that pick the external bar when one is set and the window's SB_HORZ or SB_VERT bar otherwise. That is more than a stray helper in a file of small objects. So I'm moving the whole class into a file of its own, DBGridEh_ScrollBars.cpp. The header gets the new declarations and an index entry, and this file's opening comment gets a pointer to the new home.

The behaviour already here must stay when it moves. The horizontal bar starts with SmoothStep on. SetVisibleMode does nothing if the value is unchanged, refreshes the scroll bar only for the vertical kind, and always re-lays out. SetSmoothStep calls Changed only on a real change. Tests should pin these down. They should also check that the external bar's scroll notices reach the grid, and that replacing the bar or setting it to nil restores the old bar's procedure. A bar freed before the grid must not leave a dangling hook. The showing and needed queries should answer from the external bar when one is set.